Each list-table dialog (input and output title display, date/time display, alarm input and output terminals) builds its settings in a long block. The block sets the title, caption, table id, row kind, four list columns, which list is the row, value and "same" column, which is the slave list, the timer and the period, one assignment at a time. Each block is also exposed through a header accessor that nothing outside the file needs. The same shape is repeated five times, which makes it easy to drop a field. I want these settings written compactly, kept private to their files, and behaving exactly as they do now.

Today each dialog gets its TableDialogParams from a function such as input_title_display_params() or output_title_display_params(). The function holds a function-local static filled by an immediately-invoked lambda. The lambda default-constructs the struct and assigns title, caption, table_id, rows, the lists vector, row_list, value_list, same_list, slave_list, timer_id and period_ms. The output title dialog also sets slave_read_each_tick to true. The slave-number column is always the fourth list, labelled "スレーブ番号" with ListKind::SlaveNumbers, and its id is then repeated in slave_list. That duplication is where a mistake can slip in.

I plan to replace each accessor with a namespace-scope constant in the file's anonymous namespace. It is built by one helper, table_dialog_params, which takes three things: a header aggregate (title, caption, table id, rows, timer, period, plus optional trailing fields), the list vector, and the row/value/same ids. A second helper, slave_number_list(id), produces the slave column, so the label and kind live in one place. The helper probably has to find the SlaveNumbers entry and set slave_list from it, since the triple doesn't carry it. I need to confirm it does that for all five dialogs, including the alarm output one, whose slave id is CAlarmOutputDlg::kSlaveList. A designated-initializer or builder style would also work, but the positional header matches how the other RowBinding/PairBinding constants in these files are already written.

Some edge cases need care. The output title dialog needs slave_read_each_tick, which sits after two fields the old code never set. I pass 0 and "Close" for them only to reach the trailing true, so I must check that these equal the struct's defaults. Otherwise the output dialog would change. The alarm output dialog never set same_list; passing 0 there is right only if 0 is the default, and I expect it is. Its caption, like the output title dialog's, deliberately repeats the input dialog's text, and I keep the comment saying so.

Moving from lazy function statics to namespace-scope objects changes when initialization happens. These objects hold strings and vectors, so they are dynamically initialized. Within a file, kOffOn has to be defined before kInputTitleDisplayParams and kOutputTitleDisplayParams. Across files, the only risk is something in another translation unit reading them during static initialization. With the header declarations gone, nothing else can name them, and the dialogs that use them are constructed later at runtime. Still, I'd glance for any static dialog instances.

The header declarations of input_title_display_params, output_title_display_params, datetime_display_params, alarm_input_params and alarm_output_params go away. The constructors of CInputTitleDisplayDlg, COutputTitleDisplayDlg, CDateTimeDisplayDlg, CAlarmInputDlg and CAlarmOutputDlg take the constants directly. I also shorten the clock field table with a local alias for CDateTimeSetDlg, which is purely cosmetic. Any tests or other callers of the removed accessors must be updated. I should search for them.

A test should pin that each dialog's parameters are unchanged field by field. That covers title, caption, table_id, rows, every list's id, label, kind and fixed items, row_list, value_list, same_list, slave_list, timer_id and period_ms. slave_read_each_tick should be true only for the output title dialog, and the alarm output dialog's same_list should stay 0. The simplest place to check this is probably through the constructed dialogs.